Two benchmark packages each spell out the same install.conf text for a "Large Tag Library", with option 1 copying the "tags" tree into DIR1\installed. One of them then appends a second option. Keep that shared text in one place, so a fix or format change is made once and the two packages cannot drift apart.

Today each benchmark's Package() streams a long literal into install.conf. It holds INSTALL_TITLE, the three DIR1 lines with the host work folder as a Windows path, and the four OPTION1 lines that copy "tags" to %DIR1%\installed. The second benchmark repeats all of it word for word and then adds OPTION2 lines for the "last" folder. I want a helper in the shared bench header next to WorkFolder and MakeTree. It takes the DIR1 value and returns the text as a std::string, so a caller can append more options with a plain stream insertion.

I pass dir1 in as a parameter rather than working out the path inside the helper. That keeps posix::WindowsPathOfHost at the call sites and keeps the header free of that dependency. The \r\n endings and the escaped backslash in %DIR1%\installed must stay byte-for-byte the same. The benchmarks already write the file in binary mode. Checking the output is simple: the file each package writes should match the old text exactly.